The minimal loop search and the loop-set measurement go wrong once a survey's edge list has been optimized. Turning and sorting the edge list leaves each station's incident-edge list unchanged, so those entries no longer name the edges they claim to. Loops found afterwards, and the measurement of any loop set, then refer to the wrong shots. Both should give correct results whether or not the edge list has been optimized. A search run after optimization should find loops of the same total length as before, and every result should still form a basis.

At the moment, three places walk a station's shots by reading two parallel lists, graph.Neighbors.ListOf(v) and graph.IncidentEdges.ListOf(v), with the same index k. These are the breadth-first step in TPathSearch::AppendPath, the tree growth in the TSpanningForest constructor, and TLoopShots::AppendShots in the measurement code. They assume that incident[k] is the edge from v to far[k]. After OptimizeEdgeList turns and sorts graph.Edges, the neighbor lists still hold the right stations, but the incident indices point at whatever edge now sits in that slot. The forest then marks the wrong shots as tree edges. The path search records wrong viaShot_ values, and AppendShots collects shots that do not join a and b.

I could rebuild IncidentEdges inside OptimizeEdgeList. But other code may rely on those lists as they are, and that needs a look. A narrower fix is for the loop code to stop trusting them. I will derive a per-station adjacency from graph.Edges itself, called TShotAdjacency, where each link holds the Far station and the Shot index. I build it once per top-level call, in FindLoopsMinimal and in MeasureLoopSet, and share it with TSpanningForest, TPathSearch and TLoopShots. That way each call builds it once, and all three parts agree on shot order. The adjacency must keep each station's shots in edge order. The forest's tie rule depends on that order, and so does the path search's "ties go to the earliest shot", so I am rewording both comments to say edge order instead of incident lists.

There is one edge case. The old AppendShots skipped a repeated e == last because a shot from a station to itself stands twice in its incident list. With links built from the edge list, a self-loop should probably appear only once per station, so that check goes away. I need to make sure the adjacency really does list a self-loop once. AppendShots now chooses the smaller end by the size of the adjacency lists and stops as soon as it has found count shots. TPathSearch still takes graph for sizing its per-station arrays.

The test builds each of problem grids 1 to 6 and runs FindLoopsMinimal. It then calls OptimizeEdgeList and counts incident entries that no longer match their neighbor, expecting more than 20 across the grids so the test really exercises stale lists. It runs the search again and checks that the loops are closed walks with the same total edge count as before. It also checks that MeasureLoopSet reports a basis for both loop sets.